UTF-8 checking, lossy decoding and encoding currently sit in the platform Unicode services, next to OS-specific and Unicode-property helpers. They are plain byte logic with no platform dependency. They belong with the other base utilities, so engine code can use them without depending on the platform layer.

Right now root_text in the managed setup code turns a path's string into valid UTF-8 by calling platform::decode_utf8_lossy and then platform::encode_utf8, both declared in platform/unicode_text.hpp. That header also carries the White_Space property and upper-casing. The UTF-8 routines need nothing from the OS, though. I am moving is_valid_utf8, decode_utf8_lossy, encode_utf8, to_valid_utf8 and utf8_uncut_length into base/utf8.hpp under the plain ombrevia namespace. unicode_text.hpp keeps only the property and case services, and its header comment will point to base/utf8.hpp. I'm not re-exporting the functions from platform, because one clear home is better than two spellings.

In this file I swap the include and drop the platform:: qualifier. root_text behaves exactly as before. Every other caller needs the same edit. gpu_detection still uses the White_Space or case helpers, so it keeps its unicode_text.hpp include. Tests should pin down the lossy behaviour: each maximal invalid subsequence becomes one U+FFFD, and overlong forms and surrogates are rejected.